The app is gaining a choice of display language, but everything the task intake reports is still fixed English. That covers the reasons a dropped or listed path is turned away, the one-line summaries of paths not added, the folder browser's title, and the message box shown when a list file given on the command line cannot be read. A user who picks another language still gets these in English, mixed in with translated dialogs. These texts should follow the chosen language like the rest of the interface. With no translation loaded, they should read exactly as they do today.

Today every user-facing string in the intake code is a QStringLiteral. That includes the reasons passed to notTaken in notAdded, the "%1: …" lines built by the static Describe, the UndecodableReason constant at namespace scope, the errors ReadPathList fills in, and the text and title of the message box in CommandLineIntake. None of it passes through Qt's translation lookup, so an installed translator can never reach it. Other parts of the engine, such as the saved task list and the batch run, are being brought under translation too, and the intake is the piece that still talks to the user in raw English.

The obvious tool would be tr(). But several of these strings do not live in member functions that have it. ReadPathList is a free function, UndecodableReason is a file-level constant, and Describe is static. I want all of the intake's strings under one context, whatever scope they sit in, so translators see them together. I will therefore call QCoreApplication::translate with the context "TaskIntake" everywhere, member functions included. That keeps the style uniform and is the same approach the saved task list and batch run use with their own class names as context.

Placeholders matter. Every string with %1 or %2 must be translated first, with .arg applied afterwards to the translated result. Otherwise the lookup key would contain the path and never match. In the "not a video file of an accepted type (%1)" case, the joined SupportedExtensions list has to stay outside the translatable text, because it is data and not wording. The same holds for the size in "it is larger than %1 MB" and for the native-separator path in the list-file message. The strerror text from ReadPathList comes from the system and stays untranslated.

AddDirectoryTitle is a shared constant defined elsewhere, probably alongside other task texts. It is passed to browseForDirectory, so I will translate it at the point of use by handing its UTF-8 bytes to translate. The batch run does the same with its pipe and process error constants. lupdate cannot pick a string out of a variable, though. So I still need to check that the constant's definition is marked for extraction under the "TaskIntake" context. If it is not, the title will never appear in the translation files. The file also needs the QCoreApplication include.

Some cases are worth checking. notTaken for NotUtf8 uses UndecodableReason, but that constant is set once during static initialization, before any translator is installed, so that reason stays in English. Describe still returns the bare path after the switch for an unexpected reason, and that path is not wording, so it stays as it is. Line breaks in the long calls change only because of the longer text. The branches and which reason maps to which message stay exactly as they are.

For tests, the important property is that with no translator installed, translate returns the source text unchanged. Every existing expectation on these messages should keep passing as it stands, and that is worth confirming. A new test could install a small QTranslator that maps the "TaskIntake" context. It would then check three things: that Describe for a NotFound item yields the translated template with the native path substituted, that the NotVideo reason still lists the accepted extensions after translation, and that an unreadable list file produces the translated title and body in the message box.